Watermark lengths (text size, offsets and spacing) and the picture watermark's size can only be given in absolute pixels, or as a scale of the picture. A look built on a small preview therefore comes out tiny on a large photo, and a look tuned for a large photo comes out huge on a small one. Users want to give these lengths as a percentage of the bitmap's short edge, so one look keeps its proportions at any resolution. Switching the unit should not visibly change the current result. Look files must still read and write exactly as before when these options are unused.

Today an item's setting that takes a length is a single TkxNumberValue with a range, held in pixels. The look file stores each item's record through SaveTo and LoadFrom on a TkxValueWriter or TkxValueReader, and that record has fixed slots, all in pixels. Nothing in the record says "percent", so I can't just reinterpret the number. I need a length type that carries both a pixel value and a percent value, each with its own range, plus the unit in force. I also need a side channel in the look file for settings the old record has no slot for.

For the length I'm keeping both boxes rather than converting one stored value on each unit switch. Converting would drift through rounding and would lose the user's typed value on a round trip. Keeping both also lets the classic record go on holding the pixel value untouched, so older readers get something sensible. Box() returns the box in force and Value() its value, and Set writes to that box. SetUnit takes the short edge, and when that edge is above 0 it seeds the incoming box from the other box's length, so the picture doesn't jump. When no render has happened yet the short edge is unknown, and the switch keeps whatever the target box already holds. InPixels gives the renderer its number.

For the file I'm adding keyed extension records: a QByteArray key and a tagged-value payload, with small helpers for integer and float payloads. TkxActionItem gets virtual SaveExtensions and LoadExtension, and the base has none of either. The rule that keeps old files identical is that only non-default settings are emitted. LoadExtension returns false for an unknown key so the look can skip it, and throws TkxStreamError on a malformed payload. Because a record read without the block must mean the defaults, each kind's LoadFrom has to reset these settings first. Otherwise stale percent units would survive loading an old look. The watermark base chains placement lengths and then its own records, and calls Changed once. The picture watermark gets a long-side length plus a Scale/Pixels/Percent unit. The text watermark's size becomes a length. The look's file code and the placement offset limits also need their percent maxima.

Tests should pin down several things. A look with defaults must save byte-identical to before. A percent setting must round-trip through save and load. An unknown key must be skipped, and a wrong-type payload must throw. Loading an extension-less record after a percent look must restore pixels. A unit switch with a known short edge must preserve the drawn length, and without one it must leave the values alone.